In the AverageAndDouble test, the buffer setup packs two buffer declarations onto each line. The lines run long and make the paired reference and fused-path buffers hard to read or compare. Each buffer should be declared on its own line, with behaviour unchanged.

In MatchesAveragingThenDoubling, the loop body builds half_a and half_b together in one declaration and dst_a and dst_b together in the next. The a buffers feed the reference path, ANTIALIAS4X followed by SCALE2. The b buffers feed average_and_double. Each pair uses the same fill value, 0x01020304u for the halves and 0x0A0B0C0Du for the destinations, so that untouched pixels still match when the results are compared. With two make calls per line, the lines are long and it is hard to check quickly that the sizes and fill values match within a pair.

I am splitting each declaration into one auto per buffer, keeping the same arguments and the same order. I am not touching the test logic, the thread setup, or the fill_random seed. Nothing else should need to change, and the test's assertions should pass exactly as before, since only formatting moves.